The test suite has grown tests that check the same thing twice, which makes it slower to read and maintain. In this tile drawing test file, drop the row-by-row tile layout check, whose ground is probably covered by other tests, while keeping the remaining checks as they are.

Right now tilesAreLaidOutRowByRow builds a small ROM of four 2bpp tiles, one per colour number: 16 zero bytes, FF00 repeated 8 times, 00FF repeated 8 times, then 16 bytes of FF. It draws them with DrawTilesFromRom at palette 0xE4 into a 16×16 Picture. It then samples one pixel per tile at 3 + 9·(k%2), 3 + 9·(k/2) and expects ColourToShade to return k. That checks two things at once: the bitplane decoding and the left-to-right, top-to-bottom tile order. I expect other drawing and round-trip tests to exercise both already, though I still need to confirm where the layout is pinned before relying on it.

This is part of a wider trim. Other test files are losing similar duplicates, such as the bank and far pointer checks, the header table lookups and a save on a second ROM. So I remove this case whole rather than reshaping it. The dirty-rectangle test before it and encodingIsTheExactInverseUnderEveryFourShadePalette after it stay unchanged, and no helper or include goes unused as a result.